Every place in the pellox server that needs a host facility falls back to the host default on its own whenever the option is null. The power source, process runner, clock and device identifier all work this way. Each use site repeats this and can drift from the others. The defaults should be settled once when the service is made, so that after construction no facility in the options is null and the call sites simply use them.

Right now the constructor moves the options into m_options and, when deviceId is null, fills m_ownDeviceId from DeviceId::fromMachineId(). getThePellox, noteBattery and respring each do their own null check against HostFacilities::shared() for the power source, clock and process runner. getUDID picks between the given id and m_ownDeviceId. I want m_options to be const and complete. That means resolving everything in the member initializer list with a small helper that takes the options by value plus the owned id, fills each null facility from HostFacilities::shared() or, for the device identifier, the owned id, and returns the result. The options keep pointing at the owned DeviceId, so m_ownDeviceId has to be declared and initialized before m_options. I move it above m_options and make it const.

One change in meaning is that the host facilities are now captured once, at construction, instead of being looked up on each use. I document that in the options comment. A given deviceId still means no machine-id read happens. The call sites can then just dereference the options. Tests should check that an injected clock and process runner are the ones used, and that with no deviceId given, getUDID still returns the machine-id-derived identifier.